Two problems with HTML text fields in AVM2 content. First, `TextField.getTextRuns(begin, end)` is missing. Content that calls it to list the formatted spans of a range breaks, and it expects `flash.text.TextRun` objects back. Second, `<font size>` in HTML text is read differently from the reference player. Fractional or suffixed values such as "1.9" or "14px" and sizes below 1 are not handled as it handles them, and older movies should cap sizes at 127. Both gaps make HTML-heavy content show the wrong text layout or fail outright.

Right now `SetHtmlText` hands the html string, the field's new format and the multiline flag to `ParseHtmlText`, and nothing else. The font size rules I need depend on the movie's SWF version: version 12 and below caps sizes at 127, later ones allow up to 2000. So the parser takes the version as a fourth argument, and every caller has to pass one. Here that is `MovieOf(m).Version()`. The field-text and initial-content paths, the tests and the fuzzer need the same update. I'd rather pass the version explicitly than have the parser reach into the movie, because it stays a pure function of its inputs and the tests can choose the version per case.

The size parsing itself moves from `Number` to a leading-integer reader in the parser. It takes an optional sign and then up to nine digits, and ignores whatever follows. A value without digits leaves the size alone, so "nonsense" and a bare "+" have no effect. A sign still means a change relative to the current size. The result is clamped to at least 1 instead of 0. The test should pin down each of these: "1.9" gives 1, "14px" gives 14, "+2.5" on 14 gives 16, "-20" ends at 1, "0" gives 1. It should also check a nested "+1" stopping at 127 under version 12 and a size of 200 surviving under version 13.

For `getTextRuns` I add a native method with two arguments next to `getTextFormat` and `setTextFormat`. It reads the field's content through `ContentOf` with a scratch `FieldContent`, the same way the formatting getters do. It clamps begin to [0, length] with a default of 0, and end to [0, length] with a default of 0x7FFFFFFF, so an absent end means the whole text. `std::clamp` passes NaN through unchanged, so I check for NaN after clamping and fall back to 0 for begin and to length for end. If the object is not a field, I return an empty array rather than throwing.

For each run in the `FormattedText`, I intersect its span, from its `begin` to `RunEnd(i)`, with [b, e]. I skip runs whose intersection is empty and cut the others to the range. The reference player returns `TextRun` instances, so I register a small native class `flash.text::TextRun`. It has `beginIndex` and `endIndex` as ints, `textFormat` defaulting to null, and a three-argument constructor that assigns them in that order. For each run I build the format object with `FormatObjectOf(m, TextFormatChange::Of(format))` and call `m.Construct` on the class I look up with `FindClass`. Going through the class keeps `is TextRun` checks working in scripts, which a plain object would not.

A test for getTextRuns should check a range that cuts into the first and last runs, a range with no runs in it, reversed arguments giving an empty array, and NaN or missing arguments. Each returned object should report the clipped indices and a format that matches `getTextFormat` over the same span.